When a connection's receive buffer already holds most of a large, unfinished reply and the next read brings more bytes than the room left, the data is not handled properly. The read should not need to fit into the leftover space. It should be taken in as much as fits, any messages that are now complete should be processed, and then the rest should be taken in. The waiting request must still get its reply, and a trailing partial message must be kept for the next read. Large replies that end close to the buffer's limit are otherwise lost.

SDK_RecvMsg gathers bytes into the node's pbyRecvBuf, tracks the amount held in u32RecvLen, and parses whole messages out of it. When the message ID matches the pending request, it attaches the reply to pstMsgCls->pstRspMsg and signals stSema. That path works when a read fits in the free space. The weak case is a read that is longer than SDK_RECV_BUF_LEN minus u32RecvLen. The routine probably rejects it, truncates it, or resets the buffer. Any of those would lose the tail of a reply that was almost complete, plus whatever follows it in the same read.

The fix I want is to consume the incoming read in chunks. I copy as much as fits, parse and discard every complete message, compact what remains, and repeat until the read is used up. The other obvious option is to allocate a larger buffer or grow it on demand. That changes the fixed-size buffer the node owns and frees with delete[], so chunking is the smaller change and keeps memory bounded. Edge cases need care. Parsing can free up no space at all, if a single message is larger than the buffer, and then the loop must still end rather than spin. A chunk can end mid-header. A complete message that does not match must be dropped without disturbing the pending request.

The test should build a reply whose total length is exactly SDK_RECV_BUF_LEN minus 50, made of large filler IEs of type 9999. It feeds everything except the last 100 bytes, so 150 bytes of space remain. The second read carries those 100 bytes, a whole unrelated reply with ID 9, and the first 20 bytes of a third message. That is more than 150 bytes. The test checks that no reply is attached after the first read. After the second read it checks that the reply with ID 7 is attached, that its IE length plus the 36-byte header equals the full size, and that u32RecvLen is 20. I add <algorithm> for std::min, and the previous test already frees its message class and buffer before this one starts.